When a document is scrolled horizontally, embedded external objects such as pictures do not line up with the text around them. Each object should be drawn where the painter draws its text and also placed correctly in the window, at any horizontal scroll.

Today PlaceObject computes one x from object->x plus par->left minus the block's ScrollHorz. It uses that value both for PlaceInWindow and for the drawing and extent that follow. The painter's window DC, though, already has its origin at the horizontal scroll position. So any drawing done with this x has the scroll subtracted a second time, and the object drifts left of its text once ScrollHorz is non-zero. Window placement is different: it works in plain window coordinates, where the scroll does have to come off.

I will keep the two coordinates apart. The drawing x will be relative to the DC origin, so it subtracts context->originX, the origin the painter set, and not the scroll. PlaceInWindow will take that x minus scrollX. I will not drop the subtraction outright, because the window placement would then break. I also will not hard-code zero, because the origin belongs to the painter, and I still need to check how originX is set on each painting path. Vertical handling stays as it is. A test should scroll horizontally and check that the picture's pixels match the text next to it, and that the object's window position still follows the scroll.